When a large capture file is loaded, the list stays unusable until every line has been classified. The list should appear at once, with marks filled in gradually in the background. Lines not yet classified need to be distinguishable from classified ones, so counters and the mark gutter never present a guess as a real verdict.

LineMark packs a LineKind in the low three bits and a LineCommand in the next two, all inside one byte. A default mark has bits zero, which decodes as a real kind and command. So there is no way to store "not looked at yet". I want the model to fill its mark deque with a placeholder on Replace and classify lines in timed slices afterwards. That placeholder has to differ from every real mark. The top bit, 0x80, is never set by the constructor, so it is free to use as a flag. It keeps the one-byte cost. A separate vector of bools or a std::optional would not. I am adding an Unknown() factory and a Known() check.

Kind() and Command() mask their bits, so on an unknown mark they return meaningless values. Callers must check Known() first. The model's Tally and the view's symbol and colour functions do this. The defaulted operator== still compares the raw bits, so Unknown differs from every real mark. Tests should pin down that Unknown().Known() is false, that every constructed kind and command pair is known, and that Kind() and Command() round-trip.